Settings files are read from disk every time a single key is looked up. Loading a form, and many commands, read several keys from the same file in a row, so the file is read over and over while it has not changed. Saving a form's size and position is also slow: each key is its own locked update of the file, with its own flush to disk, so closing a window waits on the disk several times. Reads should reuse what they already read, but still see every change to the file, whether made by this program or another. Callers also need a way to store several keys of one section in a single update. The file must end up exactly as the one-by-one writes would leave it, and must be left untouched if any key or section name is one a single write would refuse.

Today LookUp calls ReadLines on every call, so each GetPrivateProfileString or GetPrivateProfileInt reads and splits the whole file again. On the write side, WritePrivateProfileString locks, reads, edits one key and commits a replacement of the file. The form code's SaveSize and SavePosition make up to two and three such calls each, one after another on the same section. The cost comes from two places: nothing is remembered between reads, and a group of keys is written one replacement at a time.

For reads I plan a small cache of the lines of each file, keyed by path and guarded by a mutex. Clearing it only when this program writes is not enough. The task requires that reads see every change, including changes by other programs, and a text of the same size can be rewritten in place. So each lookup first stats the file and reuses the kept lines only when device, inode, size, modification time and change time all match. Our own writer replaces the file through a temporary file, so the inode changes and the comparison catches it. A removed file fails the stat, and LookUp returns absent as before. I also considered change notifications, but they add far more machinery than one stat per read.

Timestamps move in clock ticks, not continuously. A change made just after a read could therefore carry the same times as the version that was read. To guard against this, I record the clock before reading. An entry counts as settled only when its later of mtime and ctime is more than 100 ms older than that moment, and unsettled entries are never reused. I also stat again after the read and store the lines only if the file still matches the first stat; otherwise the fresh lines are returned but not kept. The cache holds at most 16 files and is simply cleared when full. Lines are held through a shared_ptr to const, so a caller keeps using them after the lock is released without copying.

For writes I move the "set or replace a key, creating the section if needed" logic out of WritePrivateProfileString into a helper. The single-key path and a new several-keys path then share exactly the same editing, and the result matches by construction. The new path returns true at once for an empty list. It checks the section and every key with the same validators the single write probably uses before taking the lock, so one bad name refuses the whole write and leaves the file untouched. It then locks, reads, applies the entries in order and writes once. If the lock created the file and the write fails, the file is unlinked again. The new path does not delete keys, which the form code does not need.

Other changes follow from this. The header should describe the read guarantee. The flush comment must stop saying nothing is cached, while still saying flush only answers true because every write goes straight to the file. The form code should build its size and position entries as lists, so that unloading a form writes them together in one update.

Tests should cover several cases. A reread must see a same-size in-place change made after the file has been backdated so that it is settled. A write by our own writer must be seen, and a removed file must give the defaults. The several-keys write must leave the same bytes as the equivalent single writes, both when no file exists and when other sections surround the target section. A bad key or bad section name must leave the file byte-for-byte as it was.